The default wait of 2000 ms is written out by hand in many request structs, and the search help text repeats it as a literal. The text that words a range fault sits inside the search command. The default should be defined once so the structs and the help text cannot drift apart, and the range-fault wording should live where every command that reads ranges can reach it.

Today PedidoSearch sets esperaMs to the literal 2000. PedidoSend, PedidoAlteracao, RegrasProcura and PedidoProcura do the same, and PedidoAlteracao also hard-codes two tries. The search option's help says "(default 2000)" as fixed text. If anyone changes one of these numbers, the others go stale without any warning. I am switching each struct to EsperaPadraoMs, and the tries to TentativasPadrao, probably from motor/limites.h. The help string then fills in %1 from the same constant. I still need to check that every file using these structs includes the header.

TextoFaltaFaixa is declared in this header, but its body sits in the search source and uses Search::tr. Apply also sweeps ranges, so the wording belongs in a shared report module, relato/textofaixa.h. I am moving the declaration and body there instead of leaving apply to depend on the search command. One thing to watch is the translation context: it changes from Search, so existing translations may need migrating. A test should check that each FaltaFaixa::Tipo still produces the same message, including the "FILE, line N" prefix when linha > 0. It should also check that the search help shows the constant's value.